The SMS settings keep only the gateway account: user, password and business code. Nowhere can a shop record where the gateway itself is, so the address cannot be configured per installation. It should be stored with the account, and an unusable address should be rejected with a clear message. Separately, the daily reminder window's own checkbox should be able to switch just the daily-reminder flag.

Today the SMS account type carries user, password and businessCode, and the load and save functions read and write only username, userpas and ywdm in sms_pz. I will add a gateway field, backed by a new wgdz text column. The upgrade path adds that column with an empty default at the version-3 step, so existing rows load an empty gateway, meaning "not set yet". Saving validates before writing. Only http or https is accepted, with a host and at most a port. User info, a path other than "/", a query or a fragment is refused with one fixed message. Trailing slashes are trimmed so the stored form is scheme, host and port only. I expose the check as its own function so the settings dialog can warn while the user is typing, without attempting a save.

For the daily window, I don't want to rewrite the whole reminder settings. A narrow save that writes only the mrtx row keeps the birthday-reminder renaming out of it. Tests should cover an empty gateway saving fine, "https://host:8080/" storing as "https://host:8080", and ftp, a path or a query being refused.